Two recordset bugs need fixing. After moving back past the first row, the recordset reports EOF as well as BOF, when it should report BOF only, so a caller can walk forward again. And a wide text field's actual size is wrong for characters outside the first Unicode plane: each such character must count as two UTF-16 units, not one.

`GetEndOfFile` casts `position_` to `std::size_t` before comparing it with `rows_->RowCount()`. `position_` is probably signed, and probably negative once `MovePrevious` steps off the first row. A negative value cast to unsigned becomes huge and is always at or past the row count, so EOF reads true at BOF. I'll check for an empty row set first, then compare in signed arithmetic by casting the row count to `std::int64_t`. I prefer that to casting the position, because only the signed side can hold a before-first value.

`GetActualSize` counts UTF-8 lead bytes as characters and doubles that count for `adWChar`, `adVarWChar` and `adLongVarWChar`. A lead byte of 0xF0 or above starts a four-byte sequence, which needs a surrogate pair in UTF-16. I'll keep the character count for narrow types and add a separate unit count that adds one more unit for each such lead. The test should cover mixed two-byte, three-byte and four-byte text plus the empty string. It should also walk back to BOF and check that EOF is false, that reading a value raises `adErrNoCurrentRecord`, and that `MoveNext` returns to the first row.